The demo database stores the Ingreso moment in Control_Acceso as the exact text the program sends, "dd/mm/yy hh:mm", not as a date and time. It should keep it as a real moment, read day first, the way the suite's database does. Startup should still send the suite's usual text.

Today the startup test reads back Ingreso from Control_Acceso as "15/03/24 10:30". That means the demo database keeps whatever text the INSERT carries. A broken or month-first reading of that text would go unnoticed, and the demo acts less like the server the suite really talks to. I don't want to change what the program sends. The comment calls "dd/mm/yy hh:mm" the text the suite's other programs read, so switching the program to an ISO literal would only be a demo fix that drifts from the rest of the suite. The demo side should read the day-first text as a moment instead.

The test should pin two things. First, the row holds "2024-03-15 10:30:00": the two-digit year becomes 2024 and the seconds are zero. Second, gSentenciasSQL still contains the literal '15/03/24 10:30'. Day 15 is a good choice because a month-first reading cannot produce that moment. The demo data is probably being reworked more broadly, since article codes in the Lib_FrmCons3Demo test move to the 0000 and 0001 prefixes. Other tests that read demo dates still need a look.